Some of the batch-import tests crash the whole test binary instead of failing when the file list or the tree is not what they expect. If the dialog's list has fewer rows than a test asks for, or a folder node, selection or prompt is missing, the test dereferences a null pointer or indexes past the end of a list. That takes down every later test and gives no useful message. I want each of these cases to be reported as an ordinary, readable test failure. The test should stop there, and the rest of the suite should still run.

Today runBatch answers the batch dialog with a lambda that calls frm.flb->item(row)->setSelected(true) for each requested row. QListWidget::item returns null for a row it does not have, so a source folder listed differently from what the test assumes crashes the process. The double-click test does the same with item(5) when it computes the visual rect. Several checks after the command have the same weakness. f.node(folder)->ChildList is read without checking the node. f.tree().Selected() is dereferenced directly. f.prompts.shown().at(1) is read without knowing that two prompts were shown. And .last() is called on lists that could be empty. Each of these is a crash or a Qt assert, not a failure.

Inside the dialog lambda I cannot use QVERIFY. It expands to a bare return, and the lambda has to return an int dialog result. Even if it compiled, it would only leave the lambda, not the test. So I call QTest::qFail with the missing row number and the location, then return QDialog::Rejected so the command ends the way a cancelled dialog would. That records the failure, but the test function keeps going after runBatch returns. Its next comparisons would then report confusing secondary mismatches, or hit the crash paths above. So every caller needs to check QTest::currentTestFailed() right after runBatch and return. A small do/while(false) macro keeps that to one line at each call site.

One caller needs care about ordering. In the duplicates test, app().CheckDuplicates is switched off around the last runBatch. It has to be set back to true before the early return, or a failure would leak the setting into later tests. So the stop check goes after the restore, not straight after runBatch. In runBatch itself, the message answers are queued before f.run. If the dialog is rejected they probably go unused, and CHECK_PROMPTS might complain about them. Stopping first keeps that noise out of the report.

For the null checks after a successful run, I bind f.node(folder) once to a local and QVERIFY it. The same local then serves both the ChildList read and the CodeOb comparison. I QVERIFY the selected node before reading its text and image indexes. Before reading shown().at(1), I compare shown().size() with 2, and a comment says what the two entries are: the dialog and then the error box or the question.

The .last() calls become .value(n) with the index the outcome implies. That means value(3) for x3 in the list of names, value(2) for "6" among the root's children, and value(5) and value(6) for the copied documents. QList::value returns an empty string out of range, so an empty or short list gives a plain comparison failure. It is also stricter than last(), because it pins the position and not just "whatever came at the end". Similarly, messages().at(0) becomes messages().value(0), so a missing message fails the endsWith check rather than asserting.

Whether this works shows in behaviour, not in a new test. The passing runs must still pass with the same expectations. A deliberately wrong row index should now produce a failure naming that row, followed by an early return, and not a segfault. I also want to confirm that the row-based dialog paths still accept as before.